The program needs one fixed place for each user's settings, under organisation "Kestrune" and application "Belvane". A fallback file for the mail password, used when no secret service answers, should sit beside those settings. Settings then persist predictably, and the password file is found again. This should be covered by a test.

SettingsStore works on a QSettings reference handed to its constructor, together with an ISecretStore. Nothing in the store itself says which organisation and application name the user's settings live under, so each caller probably builds its own QSettings. FileSecretStore writes to whatever path it is given, through a temporary ".new" file. It does not create the parent directory first, so the open fails when that directory does not exist yet.

I'll give SettingsStore a static OpenUserSettings that returns a QSettings for "Kestrune"/"Belvane", and a PasswordFilePath that takes the directory of that settings file and names "Belvane.smtp-password" inside it. That keeps the password file next to the settings on every platform, with no per-OS paths hard-coded. Because that directory may be missing on a fresh account, WritePassword will create the parent directories first and ignore the error code. If the directory still can't be made, the open that follows fails and returns false as before. The callers that construct QSettings still need a look so they use the new helper. The test should pin the organisation and application names, and check that the password path contains "Kestrune".